The window and the command-line finder each describe the same search rules in their own way, and they keep drifting apart. The window fills the rule mirror field by field in one place and builds the comparison snapshot in another. The command line keeps its own flat copy of every rule field and its own 1e-7 tolerance for typed numbers. When a rule gets a new field, or the tolerance changes, one side is easy to miss. I want one description of the rule settings that both front ends fill in and that drives both the live mirror and the snapshot. Typed size bounds should be checked the same way everywhere.

Today `MainWindow::takeRuleSnapshot` passes the min and max size text, an attribute mask and the two dates to a free `takeRuleSnapshot` function. `syncRuleMirror`, in another file, reads the same form widgets again and writes each field of `m_mirror` by hand. It even builds the attribute mask with its own additions instead of `readAttrMask`. `sizeBoundsReversed` subtracts the two parsed sizes and compares the result against a literal 1e-7. The find parser keeps a private `kTolerance` with a comment that says it matches the window. So the same facts live in three places and are held in line only by care.

My plan is to read the form once into a single settings object. That object carries the pattern, the size rule and its bounds, the attribute rule, mask and containment mode, the time rule, kind and days, invert, and the path rule and pattern. It can apply itself to a `RuleMirror` or produce a `RuleSnapshot`. Then `syncRuleMirror` and `takeRuleSnapshot` each become one line over `ruleSettings()`. `FindOptions` holds the same object in place of its loose fields, so the parser writes into `o.rules`. I considered simply having `syncRuleMirror` call `readAttrMask` and leaving the rest alone. That would still leave two readers of the form and a second struct on the command-line side. For the tolerance, small `boundsReversed` and `belowZero` helpers let the window and the parser share one definition.

There are some edge cases. The snapshot must still keep days only, so `snapshot()` strips the time of day through `dateOnly` before setting the day instants. The sizes go through `sizeBound` on the raw bytes, as before. The time kind falls back to Created when neither Modified nor Accessed is checked. Every reader of the old `FindOptions` fields, and anything that set the command line's default "*" pattern, probably needs a look too.

Tests should pin down the tolerance at its edges. Equal bounds, and a difference of half the tolerance, must not count as reversed, while twice the tolerance must. Small negatives inside the tolerance must not count as below zero. A second test fills every setting and checks that the mirror receives each flag, mask, time kind and working patterns, and that the snapshot keeps the bounds and mask and truncates both dates to their days.